The test that checks a stop request ends an endless XSLT run has a hazard on its failure path. If the run does not stop within the deadline, the worker thread is detached and the test fails. That thread still holds references to the fixture's locals and members: the result slot, the done flag and the book. When the test returns, these are destroyed while the detached run may still be writing to them, which can crash or corrupt later tests. The failure path should only report "the run did not stop" and leave the rest of the suite unaffected.

Right now the runner thread's lambda captures everything by reference. It calls the fixture's Run, which reads the fixture's Book, and it writes into a local TRun and a local atomic done flag. On success the thread is joined and all is fine. On timeout it is detached and FAIL() returns from the test body. The stack frame, and then the fixture, go away while the thread can still touch them. A detached thread that outlives what it refers to is the real problem, and making the test a little faster would not fix it.

My plan is to make the thread own everything it touches. I'll put the done flag and the result in a small struct held by a shared_ptr and capture that pointer by value, so the state lives until both sides drop it. Run goes through the fixture's Book, so I'll split out a static RunOver that takes the book as a parameter. The lambda then captures a copy of Book and the style text by value. Run itself becomes a thin wrapper, so every other test behaves the same. I thought about keeping Run as a member and capturing `this`, but that still ties the thread to the fixture's lifetime. Copying the book assumes TBookInfo copies cleanly and holds no references back into the temp dir that would matter. The temp dir may still be removed under a stray run. That only affects files it reads, not memory the test owns, and it needs a look.

The test should still check that StopTransformation ends the run with Ok false and the "stopped" text, and that a following run gives "ok". The main change is that the timeout path no longer leaves a thread pointing at freed memory.